There is no way today to ask for the creation, last-access and last-write times of a file or folder by its path on both Windows and POSIX builds. Callers need these times in Windows FILETIME units (100 ns since 1601 UTC). Where the system does not keep a given time, the caller should get a clear zero and not a made-up value.

The POSIX file can already give attributes by name through GetAttributes, which calls stat and maps st_mode. Nothing reads timestamps, though. Plain stat has no birth time, so I use statx with STATX_ATIME, STATX_MTIME and STATX_BTIME. Then I check stx_mask for each field, because the filesystem may not fill btime. Each missing time becomes 0, which matches the header's promise. To convert, I add kEpochDifference to the seconds, multiply by kTicksPerSecond, and add nanoseconds divided by 100. I put that in a small TimespecToFileTime helper in an anonymous namespace so other code in this file can reuse it. The path goes through NativeName, as it does for the existing calls.

The Windows side uses GetFileAttributesExW or GetFileAttributesExA depending on UseWide, plus FromFileTime. The header needs the new declaration. A test should check that a freshly written file has a modification time close to now in 1601-based ticks. It should also check that a missing path returns false, and that an unsupported birth time comes back as 0.